Upgrade outcomes are passed around as bare integers. One number space holds both the in-progress states (starting, waiting for completion, queued) and the final results (ok, failed, bad credentials and so on). A camera that has no result yet is marked by a -1 sentinel. Any stray number is accepted, and it quietly clears the result column. I want the states and the final results to be told apart by type. "No code yet" should be its own case. Numbers that name nothing should be stopped where a posted message is turned into an event, so a mix-up of this kind shows up at compile time and not as a wrong status.

Today a camera outcome's `code` is an int. The tracker tests build result events by handing `MakeTextMessage(WM_UPGRADE_RESULT, code, mac)` an int constant such as `UPGRADE_STATE_STARTING` or `UPGRADE_BAD_CREDENTIALS`. The cancelled-batch test checks that a camera that was only prepared has `code == -1`. On the worker side, `CompleteUpgrade` returns an int, and it may hand back whatever attempt code it was given. Nothing stops a progress state from being returned as a final result. Nothing stops an unknown number like 20 from reaching the window either; the desktop test even relies on 20 clearing the column.

The fix I am making is two enums, `UpgradeProgress` for the transient states and `UpgradeResult` for final outcomes. `CameraOutcome::code` becomes an optional result, so a camera with nothing yet holds `std::nullopt` rather than -1. The wire format stays numeric, because the message still carries a number. `NumberOf` converts either enum at the point of posting, and `EventOfMessage` is where a number that names neither enum is rejected. I considered keeping ints and adding a validity check in the window. That would still let the two kinds be mixed everywhere in between, so I am putting the types on the values themselves.

In these tracker tests the helper `Result` becomes a template over the code type. It can then take either a progress state or a final result, and both go through `NumberOf` before reaching `MakeTextMessage`. Call sites switch to `UpgradeProgress::Starting`, `UpgradeResult::BadCredentials`, `UpgradeResult::Ok` and `UpgradeResult::Failed`. The prepared-only camera's check becomes `std::nullopt`. The cancelled camera's code is compared against `UpgradeResult::Failed`, which needs `operator==` between an optional and the enum. The standard library provides that.

Elsewhere the worker posts states through a `PostState` beside `PostResult`. `CompleteUpgrade` returns an `UpgradeResult`. An attempt's result is now a variant, so `FinalResultOf` maps a leftover state or login-mode signal to `Failed`. The desktop window's `OnUpgradeResult` probably needs overloads for both enums. Callers that read `code` directly, such as `IsFailedResult`, now dereference the optional. I should look at each of them for the empty case, since dereferencing an empty optional is undefined.

The tests should pin down the following. A camera that was only prepared reports "cancelled" with no code at all. A camera that fails after the cancel keeps `UpgradeResult::Failed` and its last progress. The batch is not over until the end message arrives, even when every final result is in. A start still reads as the "starting" state. In the window test, a posted number such as 20 yields no event from `EventOfMessage`, so it never reaches the window.